The merchant services screens carry their own copies of tile and cell widgets. The grid on the services landing page and the two-tiles-a-row cell in the services list duplicate product tiles and layout code that the catalogue already has. That means two versions to keep in step, and the two screens can drift apart visually. The merchant screens should reuse the catalogue's widgets and grid layout so that both areas look and behave the same. The list should keep paging, sorting and opening a tile's offer as it does now.

Right now FuwuVC builds its five service tiles as FuwuTileView and lays them out by hand: three to a row, 5 points from the edges and from each other, with every tile sized like the first at a 1.2 height-to-width ratio. FuwuTVC dequeues a FuwuItemsCell whose view1 and view2 are FuwuItemView tiles. These match the catalogue's CustomBtnView, GoodsTableViewCell and GoodsItemView. I'll switch FuwuVC to catalogue::CustomBtnView and hand the constraints to catalogue::layoutGridTile with the 1.2 ratio, passing the previous tile, the index and the root view. In FuwuTVC the cell becomes catalogue::GoodsTableViewCell and the tile pairs become GoodsItemView pointers. I keep the existing centring and delegate setup, which only works if the catalogue types expose nameLable, priceOldLable, setDelegate and setIndexRow. That still needs a look. I should also confirm that layoutGridTile reproduces the same three-a-row spacing rather than assume it.

The services test casts cells to FuwuItemsCell, so it has to cast to catalogue::GoodsTableViewCell instead and include the catalogue header in place of the fuwu tiles one. Its assertions should keep holding. There are two rows. On the last row view2 is hidden because the count is odd, and the old-price label is hidden. The row height is (width − 15) / 2 + 45. Tapping the second tile of the first row pushes FuwuDetailVC. Once nothing references fuwu_tiles.h it can probably go. An unrelated stray blank line in a tab-roots file gets tidied along the way.